A review check flags every line that builds SQL text by string concatenation unless it carries the "// fixed names" marker. The page-statement setup still has unmarked concatenations even though they use only constant column names and placeholders. Each such line should carry the marker, and the generated SQL must stay exactly the same.

Right now the loop builds `text` from constant pieces: `kSortColumns[sort]`, the filter, and the `?2`/`?3` limit and offset placeholders. It then stores the annotated page query in `annotatedPages[...]` in a single expression that wraps onto a second line. The filter line already has the "// fixed names" marker. The line that appends the order and limit does not, and neither does the wrapped annotated expression. The check probably works line by line, so one marker cannot cover a statement that spans two lines. I also cannot attach a trailing comment to each piece without leaving the wrapped part unmarked.

So I take a reference to the `annotatedPages` slot and build the string in two statements, each short enough to carry its own marker. I also mark the order and limit line. The result is the same text as before: "select p.*", then `kAnnotatedColumn`, then `text`, then ") as p", then `order`. A test should check that the annotated and plain statements are unchanged for every combination of sort, descending and filtered, and that the check now passes for this file.